The SEG output does not work well as input to GISTIC 2 or to genome browsers. Chromosomes 23 and 24 come out as plain numbers, but those tools expect X and Y. A segment with no measured probe gets a number as its mean even though it has no data. GISTIC 2 also needs a markers file listing the probes behind the segments, and there is no way to produce one. I want the SEG file to use X and Y and to write NA for such segments. I also want a `--markers` option that writes the probes measured in at least one sample next to the other outputs, and that turns on the SEG file.

Today AppendSegLine writes a SEG row by putting chromosome, start, end and measured through FormatInt and then the level through FormatFixed. That causes two problems. Chromosome 23 is written as "23", where downstream tools expect "X", and the same goes for 24 and "Y". A segment whose measured count is zero still gets a fixed-point mean, which suggests a value that no probe ever gave. The run writes interval, step, and optionally SEG and summary files. There is nothing that lists the markers, and GISTIC 2 needs one to go with the SEG file.

For chromosome naming I want one place that decides how a chromosome is spelled, so the SEG file and the markers file can never disagree. A small FormatChromosome helper beside FormatInt and FormatFixed fits. It writes X or Y for 23 and 24 and the integer for anything else, and it returns the length, so it drops into the existing buffer-building code. A string-returning ChromosomeLabel wrapper costs little for callers who don't build buffers. In AppendSegLine the chromosome leaves the ints array, which then holds three values. The mean is written only when measured is greater than zero, and otherwise the row gets "NA".

The markers file has the header "Marker Name\tChromosome\tMarker Position". It has one row per probe in table order, giving the probe's ID, its chromosome spelled the same way, and its position. I skip any probe that is not valid in any sample, because it has no data behind any segment. To test that, I search the probe's m_valid bytes across m_nSamples for a 1. I clamp the sample count at zero before using it as a length. The text builds up in a string and is flushed to the writer each time it reaches 64 KiB, so a large table does not turn into one huge buffer or many small writes.

The new file must take part in the same atomic save as the rest. So SOutputSet gets another CTableWriter, and OpenOutputs adds the markers path to the list when settings.markers is set. Any failure while writing, making the file durable, or publishing it then leaves every earlier file untouched, exactly as for the others. WriteOutputs writes the markers file after the SEG file. This change probably also needs a markers flag in the settings and a markersFile path in SOutputPaths, with a name derived from the stem. Those still need a look. In the command-line parser, `--markers` should set both markers and seg, because the markers file only makes sense next to the SEG file it describes. The usage text should say so and should mention the X/Y and NA conventions.

I considered writing every probe, but a probe with no measurement in any sample contributes nothing to any segment. Dropping those matches "measured probes", which is the same count num.mark already uses. I also considered adding a separate chromosome-spelling option, but nothing calls for one.

Tests should pin down several things. The exact markers file for a small table where one probe is missing in every sample should leave that probe out. The existing SEG expectations should show NA for the zero-probe segment. Parsing `--markers` should enable seg, and the defaults should leave markers off. The fault-injection cases should cover the markers file failing on write and on finish, with every earlier file kept. A clean run should write all five files, and the markers file should start with its header.